Start-up has a visible stall between the caution screen's fade and the title's first frame. In that gap the title builds its backdrop layer and readies text, and a warm-up frame is presented. That work should happen while the caution is still fading, so the title appears right after the fade with nothing drawn or shown in between.

Today Scene_Title::Enter creates the 800×600 render-target backdrop layer inline when backdropLayer_ is not positive. It toggles SetCreateRenderableImages around the creation and resets backdropGrey_ to -1. Start-up is being reworked so the first scene is made and given a Prepare call under the caution fade. The title's Prepare needs the same layer before it composes the picture and logo at grey 255 and readies its first help line's glyphs. So I'll pull the creation into a private MakeBackdropLayer that returns early if the layer already exists, and call it from both Enter and Prepare. Because of the guard, Enter after Prepare keeps the composed layer and its recorded grey instead of recreating and wiping it.

The header comment should say the layer is made by Enter or Prepare. A test should check that nothing is drawn or presented between the fade's last frame and Enter. It should also check that the title back picture is composed only before that point, never again in the first frames.